Passing an empty value with the equals form, such as `--project-id=` or `--byok-key=`, does not work. The parser treats the value as missing and takes the next command-line argument as the option's value, so arguments are silently misread. An explicit empty value after "=" should stay empty for `--byok-key`, `--project-id` and `--graph-json`. Any arguments that follow should keep their own meaning.

Today `CommandTree::run` hands the raw argument list to CLI11 in reverse order through `app_->parse(reversed)`. When the parser meets `--project-id=` with nothing after the equals sign, it seems to treat the option as having no inline value and pulls the next token in. The cleanest fix is to normalise the arguments before parsing rather than fight the parser's internals. For the options that take a value, I split any "--option=value" token into "--option" and "value". That leaves an explicit empty string in the value slot, and an empty string is a real token the parser will consume. I keep this to a fixed list of value-taking options so flags and unknown options pass through untouched.

I have to stop splitting once I see "--", because anything after it is positional and may legitimately contain "=". Only the first "=" counts, so a value that itself contains "=" survives whole. Splitting happens on the forward-ordered list, before reversal. Tests should cover `--project-id=` followed by another argument, a value that contains "=", and an "=" token after "--" staying intact.